The sign-in tests and the member profile tests each carry their own copy of the same helpers for typing GBK text into a named box and clicking a named button. When one copy gets fixed or changed, the other drifts. There should be one shared way for any window test to drive a real window by its control names.

Right now `member_fixture` and `signin_fixture` each define `type_into` and `click` with identical bodies. `type_into` finds the QLineEdit by name, clears it, and types each character. Characters from 0x20 up to but not including 0x7F go in as `QTest::keyClick`. Anything else is committed through a `QInputMethodEvent`. It then asserts that the box text equals the GBK string. `click` finds the QPushButton, asserts that it exists and is visible, and left-clicks it. The only difference is the window parameter: `QWidget&` in one fixture, `login_window&` in the other. Neither body uses anything from its fixture.

Because of that, I'll move both into a free-standing pair of functions, declared in a small header and defined once, taking `QWidget&`. A `login_window` is still accepted, probably because it derives from QWidget, but I should confirm that. I'd rather use free functions than a shared base fixture, since the helpers need no state and a base class would tie the two fixtures together.

Both fixture headers need to drop their declarations and include the new header. The call sites should keep compiling unchanged, but I need to check that nothing else overloads the name `click`. Gtest ASSERTs inside void free functions still work. The existing sign-in and profile tests that type mixed Latin and Chinese text are what should confirm behaviour is unchanged.